The smooth-incline and block-on-wall calculators return only text answers, with no force diagram. Other force problems are getting free-body figures, and these two should get them too. The figure should show the computed forces so students can see what the numbers mean.

Today smooth_incline writes the acceleration, the motion text and the rope tension into labels. block_on_wall writes the minimum force and the block's weight. Nothing sets out.figure, so the page shows numbers without a picture. The other force topics are moving to figure builders kept in one shared figures module. Those builders are built on helpers like body, force, size_arrows and forces_sentence, which size the arrows and write the description sentence. I'll include topics/force/figures.h. Inside the existing output lambdas I'll assign out.figure from two new builders. smooth_incline_figure takes theta, pA, pB, a and t. block_on_wall_figure takes f and p.

The figure is built after the labels are written, from the same values, so the diagram and the text can't disagree. I'm passing the values already computed rather than recomputing geometry inside the builder, to avoid drift. The builders themselves still need writing in the figures module, probably in the style of pulled_blocks_figure. That includes a resting case when a isn't positive, and an incline tilt from theta. A test should check that each outcome carries a figure. It should also check that the arrow magnitudes match the label values, and that the at-rest case gets a note.